A class whose name holds characters outside code page 936 does not come back as the current class after a restart, because the class file is stored in that code page. The class file should keep any name exactly. Creating a class folder must also fail when a folder or file of that name already exists in any letter case, so that an existing folder is never quietly taken over. Reserved device names should be caught in any case and with trailing spaces.

Today the Files interface can only write the program's text through writeTextFlushed, which goes through the store code page. In the simulation, a character outside code page 936 lands as '?'. The class file is written that way, so a name such as one with characters 936 lacks is damaged when it is read back. I want a second write that puts the bytes on the disk as they are, next to appendBytesFlushed. The class loader can then write UTF-8 after its mark, and it still reads files without the mark as code page 936, as older builds wrote them. That keeps files from before this change readable.

createFolder's contract also needs to say that it returns false when a folder or file of that name already exists, compared in any case. Otherwise a class could adopt an existing folder. The case rule should follow Windows capitals beyond ASCII, so sameFileName and upperFileName take over from upperAscii. Tests should check three things: a round trip of a non-936 class name, a class file without the mark still loading, and createFolder failing against an existing folder or file whose name differs only in case, non-ASCII letters included. The SimPlatform and real implementations both need the new override.